When one of the swap tests that checks "nothing was touched" fails, the failure output is unusable. The check compares a snapshot of every file in the test folder, names and full contents, against a fresh snapshot. On a mismatch, gtest prints both maps in full, which means whole database files and logs as byte strings. The same happens where a reader test compares the database or its log byte for byte. A failure should say which files changed, appeared or vanished, and which command changed the file or its log, without dumping binary contents.

Several tests in SwapTest record `Files()` before running a command that must leave the folder alone. Those commands are a refused restore, a create --force that times out, a backup with two version rows, "no backup found", readers, and verify on a corrupt page. The tests then assert `EXPECT_EQ(Files(), before)`. `Files()` returns a `std::map<std::string, std::string>` from file name to contents. When the maps differ, gtest prints both of them in full. For a SQLite database plus its -wal that is a huge escaped byte dump, and the one fact that matters, which file moved, is buried in it. The reader test has the same problem in a second form: it checks `testing::ReadFile(db_)` against `file` and the -wal against `log` with EXPECT_EQ, so a failure there prints two whole databases.

The cause is that EXPECT_EQ prints whatever operands it is given. The fix is to compare something small whose printed form is already the diagnosis. I'll add a fixture helper, `ChangedSince(before)`. It takes the earlier snapshot, takes a new one, and returns a vector of names with a prefix on each: "+" for a file that appeared, "~" for one whose bytes differ, and "-" for one that vanished. The assertion becomes `EXPECT_EQ(ChangedSince(before), std::vector<std::string>{})`. When it passes it means exactly what the old check meant. When it fails it prints a short list like `{ "~praxis.db-wal" }`. The existing streamed messages, such as "a file changed, appeared or vanished" and `args[0]`, stay where they are.

I thought about writing a custom gtest printer for the map type, or a matcher that summarises differences. A printer for `std::map<std::string, std::string>` would change output for every map of that type in the binary, which is too broad. A matcher is more machinery than these few call sites need. A plain helper that returns a vector keeps each assertion one line and readable.

For the two byte-for-byte checks in the reader test, a file-name list doesn't fit, because each check is about one known file. Switching to `EXPECT_TRUE(a == b)` drops the operand dump, and the streamed text still says which command changed the file and whether it was the file or the log. The message " changed the file" or " changed the log" replaces what the printed bytes were implicitly conveying.

Edge cases in the helper: the walk over `now` catches new files and changed files. A second walk over `before`, using `now.count(name) == 0`, catches vanished files. Both maps are ordered, so the output order is deterministic: additions and changes in name order, then removals. The helper only builds the list and doesn't itself decide pass or fail, so an empty list means exactly that the two maps were equal. It's const, matching `Files()`, so it can be called anywhere `Files()` is.

No production code changes. The tests should behave as before when the folder is untouched. The only difference shows up on failure, so the thing to confirm is that every former `EXPECT_EQ(Files(), before)` in this file now goes through the helper. Briefly breaking one case by hand would show the short named output.